The main screen hard-codes its geometry in bare twip numbers: the frame and menu bar are written as 15 and 285 in the created window size, and the picture area "beeld" sits at a literal 60, 60. The preview code has to paint its pixels on that same corner, so the two places can drift apart without anyone noticing. The startup logo is also loaded straight from a Qt resource, unlike other pictures. I want the size, the picture position and the logo loading each defined in one shared place, so the windows and the preview always agree.

Right now the constructor works out kCreatedWidth as 3885 plus 2 × 15 and kCreatedHeight as 5310 plus 2 × 15 plus 285. The 15 is a pixel expressed in twips and the 285 is the menu bar, but nothing says so. The intro screen repeats the same 2 × 15 for its own frame. beeld is placed at 60, 60. The preview routine, which is moving into the shell namespace next to this screen, paints each decoded pixel relative to beeld's top-left corner, so it needs those two coordinates as well. As long as they are literals in two files, moving the picture area would quietly shift the painted image away from it.

The fix is to express the frame and the menu bar in pixels and multiply by a twips-per-pixel constant from platform. I also want beeld's left and top as named constants that both this constructor and paint_pixels use. I could keep the numbers and just add comments, but a comment cannot stop the values from drifting, and platform already owns the pixel-to-twip relation. I need to check that the platform values still produce exactly the old sizes, because the loading code later resizes from these starting dimensions.

The logo currently comes from constructing a QImage from ":/assets/logo.jpg". I want it to go through core::load_picture, the same decoding path the preview uses to clear beeld. That drops the QImage include here and in the intro screen. Both screens should use one shared logo source, probably declared in the main screen's header. The converter and previewer includes move from conversion/ to shell/, and the menu handlers must call shell::preview_zft_file and shell::convert_jpg_gif_bmp_file. Any remaining users of the old conversion namespace still need a look, and the intro screen's fontNamed calls become font_named.

A test should check that the created main and intro windows keep their previous twip sizes, that beeld still starts at its old corner, and that a previewed ZFT's first pixel lands on beeld's top-left corner. It should also check that the logo still loads into both the hidden backup area and the intro image.